The ASCII FBX reader rejects or misreads numbers that are not finite unless they are spelled exactly as from_chars accepts them. Files from Microsoft runtimes write "1.#INF", "-1.#IND" or "1.#QNAN0", and newer runtimes and glibc write "nan(ind)". Each of these fails as an unexpected character. Value lists broken after a trailing comma ("Content: ," with the data on the following lines, as writers embed media) also don't continue. Such files should load, with every non-finite value read as infinity or NaN in property lists and arrays. Large embedded strings should also be scanned quickly.

Today parseNumber consumes a sign, then alphanumerics, dots, and a sign that follows 'e' or 'E'. Any letter marks the value as real, and it hands the span to std::from_chars. That covers "inf", "nan" and "infinity" in any case. It stops at '(' and at '#', though. With "nan(ind)", from_chars reads "nan" and the '(' is left over as an unexpected character. With "1.#INF", from_chars reads "1.", and '#' then fails the line. Bare words are handled separately: the parser reads name characters and tries from_chars, so "nan" works but "nan(ind)" fails the same way. A word like "infty", which from_chars only partly consumes, quietly becomes a string. That hides a broken value behind the property's default.

I want one place that knows every spelling, so I'll add a helper that decides on the unsigned body of the word. It accepts "inf", "infinity" and "nan" in any case, and "nan(" plus alphanumerics or underscores plus ")". It also accepts the Microsoft "1.#" forms: INF, IND, QNAN, SNAN or NAN in any case, followed by any run of digits. The helper sets infinity or quiet NaN, and parseNumber applies the sign it already consumed. The scanning loop needs to take '#' as a real-number character, and it needs to swallow a parenthesised payload and then stop. A '(' without a closing ')' is a malformed number. I'd rather do this than pre-normalise the text or extend the bare-word path, because the dispatch probably already sends digit- and sign-led tokens to parseNumber. Keeping all number spellings in one function is simpler to test.

For bare words, the parser checks whether the first three characters are "inf" or "nan", ignoring case, and if so routes the word through parseNumber. Anything that starts like that but isn't a full spelling, such as "infty" or an open "nan(", becomes a parse error rather than text. The flag words FBX actually uses (T, Y and similar) don't start that way. One detail in the loop: the sign-after-exponent test should only look back once at least one body character exists, so it never inspects the sign itself. Integers still go through from_chars with a leading '+' dropped, as before.

Continuation across lines currently works only when the comma leads the next line. After a newline or comment the parser skips space and continues only if it finds ','. A line ending in a trailing comma therefore ends the value list. I'll track whether the last token was a comma, set the flag on every comma, and clear it after each pushed value. A newline while the flag is set just continues. A comma with nothing before it adds no value, which matches how commas are already skipped.

Strings: embedded textures and blobs come as strings of hundreds of kilobytes. A byte-by-byte loop is slow there, so I'll find the closing quote with memchr and copy once. An unclosed string leaves p_ at end before failing.

The test should pin each spelling, signed and unsigned, with mixed case, payloads including "nan()" and underscores, digit suffixes like "1.#INF00", and finite controls such as "1e39" and "-2.5e-3". Each case should go through a property list and also through an array. In the array, the value should sit first, in the middle, last before a line break after a trailing comma, and last right before the closing brace. For NaN cases the test should check isnan rather than equality.